Encoding and decoding messages over a channel spends too much time on the small items: tags, lengths, short strings and map keys. Each one goes through the channel's general Read or Write path, even when the bytes are already in the read-ahead buffer or would simply be copied into the write buffer. Those small items should cost little more than a copy. Wire bytes, digests, debug logging and error reporting must stay exactly as they are now.

Today every item the message stream moves goes through Channel::Read or Channel::Write. These are virtual, and they run the digest update and the level-7 debug logging. Only then do they reach BufferedIO, whose fast path is a bounds check and a memcpy. For a one-byte tag or a two-byte length, the layers around that memcpy are most of the cost. The cheap case already exists in BufferedIO, but only behind its own Read and Write. So I split it there into ReadAhead/ConsumeRead and WriteRoom/CommitWrite, and rewrite Read and Write on top of them. That keeps a single place for the bounds rules: n nonzero, the whole n already buffered on read, and on write the buffer not filled (m_wlen + n strictly below its size).

On Channel I add ReadInPlace/WriteInPlace. They hand out a pointer only when a Read or Write would do nothing but copy. That means m_bio exists, no digest context is running, and Logger::MightLog(7) is false; this is why the header pulls in logger.h and buffered_io.h. Otherwise they return null and the caller falls back to the ordinary Read or Write, so digests and debug lines still see every byte. I considered making Read and Write non-virtual, but overriding channels need them. Instead I document that this road bypasses any override. Consume and Commit must follow with the same n. Tests should pin the exact encoded bytes of every kind of item, and check that a failing entry still logs the right key path.